Several tool dialogs (session monitor, change password, maintenance) each repeat the same "get the main connection or fail with Not connected to a database" logic. The shared helper throws a different exception type from these copies. Consolidate the logic so every dialog reports a missing connection the same way.

In TformSessionMonitor::actTerminateSessionExecute I currently pull formppal->PgConn by hand, check isConnected, and throw PgError("Not connected to a database"). The change-password and maintenance dialogs each keep a private mainConnection() in an anonymous namespace doing the same. The shared tool-dialog helper connectedMainConnection() already exists but throws std::runtime_error, which is probably why these dialogs kept their own copies. They wanted PgError.

I'll switch that helper to throw PgError with the same message and update its header comment. Then all three dialogs call it, and the session monitor includes tooldialogs.h. Taking its address keeps the later backendPid() comparison against the pid unchanged. Any other caller of connectedMainConnection that catches std::runtime_error specifically still needs a look. A test should pin that a null or disconnected PgConn raises PgError with "Not connected to a database" before the confirmation prompt.